A call to the all-shape draw with a single shape still goes through the general per-pixel path, even though every list that shape produces is folded into an empty list. Its result can therefore be worked out from each coverage span alone. We want one-shape calls to be drawn straight from the shape's spans, with no per-pixel data, and with the same image bytes as before. To do that, the logic that blends one run of pixels from one list must be usable outside the weight-row loop.

Today BlendWeightRows works out the pointer and pixel count for each WeightRun and then blends inline. An empty list (count == 0) only clears the fourth bytes, since t = 0 + 1 * old + 0.5 truncates back to old. A non-empty list builds a ListBlend through ListBlendOf. If remain is 0.0 it fills the whole run with FillRun; otherwise it calls BlendPixel on each pixel. That logic is tied to WeightRow through EntriesOf(runs[k]). The new one-shape path in the all-shape draw has a list held in a small fixed-capacity container, not a WeightRow run, so it cannot reuse this code.

I am moving the per-run body into a free function, BlendRunOfList. It takes a pixel pointer and count plus a plain entries pointer and length, and I declare it in the header with the requirement that every id indexes the colour table. I am not copying the body into the new caller, because the empty-list rule and the remain == 0.0 fill shortcut have to stay identical on both paths for the bytes to match. BlendWeightRows keeps its behaviour, including clearing the fourth bytes of a row that has no runs, and now just forwards each run to the function. Passing a raw pointer and length lets both a WeightRow's entries and the one-entry list's data() feed it.

In the new caller, pixels that no span covers and spans whose value does not fold produce a zero-length list and must still get their fourth byte cleared. Tests should check that one-shape scenes give the same bytes as the general path. Having the scene maker produce single-shape scenes more often helps with that, and the tests should include shapes that fold no coverage as well as ids outside the colour table.